Each stage's boss tests carry a near-identical private setup routine that puts boss 0 into a chosen fight phase. Stage 2 and Stage 3 each have their own copy, and Stage 5 has a variant that takes a frame. Stage 3, Stage 4, Stage 5 and the Extra stage also each hold a large table that fires one slot group at a time. The copies drift apart and are tedious to maintain. The stage test files should share one boss-phase setup and drop their slot-firing tables, and every remaining boss test should keep checking exactly what it checks today.

Today the Stage3 fixture has its own protected StartPhase(difficulty, phase). It calls Begin(3, difficulty), takes one Step, makes the player invulnerable for 1 << 20 frames, and calls InitBoss(0, 2, phase <= 2 ? 3 : 1, 224.0, 150.0). It then sets g_bossPhase and zeroes the boss's phaseTimer. Stage2 has the same body with stage 2 and a fixed 3. Stage5's version instead goes through StartAt(5, difficulty, frame) with a default frame of 10001, uses InitBoss(0, 3, 6, …), and never touches invulnerability. These are three copies of one idea. The differences are the stage, the two InitBoss arguments and, for Stage5, the frame, StartAt in place of Begin and Step, and no invulnerability.

I want one StartPhase on the shared PlayFixture that takes the stage, difficulty, phase and the two InitBoss values. Each call site then states all of them, for example StartPhase(3, 1, 2, 2, 3). That leaves Stage3 and Stage2 as bare `class … : public PlayFixture {}`, and Stage4's empty protected section goes the same way. I pass the two boss values explicitly rather than keep Stage3's phase-based conditional inside the shared helper. That rule belongs to stage 3 alone and would make no sense for the other stages. So the Stage3 call sites carry it themselves: phases 1 and 2 pass 3, and the second non-spell at phase 4 passes 1, which is what the old ternary gave. I am not adding a frame parameter for Stage5. Its two callers set g_stageFrame themselves after StartPhase: the end frame in the mid-boss test and 10001 in the non-spell test. That keeps the helper's signature the same for every stage.

Stage5 is the case I need to watch. It used StartAt at the frame and skipped the invulnerability, and the shared helper probably follows the Stage2/Stage3 path instead. I still need to check that setting g_stageFrame afterwards puts the stage where StartAt did. I also need to check that any invulnerability now granted does not change the card-end sound count, the phase return or the spell-background checks those tests make. The Stage3 mid-boss test already sets g_stageFrame after setup, so nothing changes there.

The slot-group tables are Stage3's SlotGroupsFire, Stage4's SlotGroupsFireByHalf, Stage5's SlotsFireTheirBehaviourBeforeAndAfterFrame5500 and Extra's EachBandFiresItsSlotGroups. Each one drives a FireStageNEnemyShots or FireExtraEnemyShots function directly on a hand-placed enemy, and I am taking them out of these files. Stage2's SlotGroupsFireByHalf stays where it is. I should confirm that the firing behaviour they pinned is still covered somewhere before I count that coverage as kept. Stage3's table checked bullet counts, random draws and deaths below HP thresholds. Stage5's also counted lasers and the burst fairy's death.

With the table gone, Stage3 no longer needs the per-case StartAt/PlaceEnemy/DrawsSince scaffolding in that test. The includes and helpers the other Stage3 tests use are untouched, and the wave, clear-out, mid-boss and orb tests keep their bodies apart from the setup call.

For verification, the existing boss tests are the pin. MidBossEndResumesAt4130WithoutTheCardEndSound must still see frames 5000 and 4000 resume at 4131 and 4001. The orb non-spell test must still see each orb's lasers on one heading and the mirrored state-2 lasers. Stage2's orb-ring and pool tests and Stage5's mid-boss and non-spell tests must pass with their expectations unchanged. If any of them shifts, the shared helper is not reproducing one of the old setups.